The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes trailing-comma style, continuation indents vary, and includes are not sorted. The whole codebase should follow one formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In the GameWindows constructor, the initializer `rest_(std::make_unique<Rest>())` sits on the same line as the signature. The range-for that installs BackgroundTiler on each owned window (about, gamestart, help, phrases, spylist, tallylist, download) has its initializer_list continuations aligned under the opening brace. Other files use different conventions. Some use trailing commas in initializer lists, some align lambda arguments to the open parenthesis, and some put a brace on its own line after a for. One body in another file even has a stray extra indent. The cause is simply that no shared style has been applied.

I want one rule set applied mechanically across the project. It should break before the initializer colon and put commas first, use a fixed continuation indent instead of alignment, and sort includes. This file needs only whitespace changes. The list of windows and what it does stay the same. The check is that the build is unchanged and that reformatting a second time produces nothing new.